The file browser sources include their own and sibling headers by bare name, such as "browser.h" and "hidpi.h". That only resolves if every source directory is on the include path. Includes should be qualified by their component directory so headers resolve without ambiguity from a single include root.

Right now this file includes "browser.h", "browsercache.h", "browserfactory.h", "browserplugin.h", "previewwindow.h" and "hidpi.h" as bare names. That works only if each directory holding them is on the compiler's include path. It also invites clashes whenever two components ship headers with the same name. The wx headers are already referenced through their wx/ prefix, and I want project headers to follow the same pattern. So the file-browser headers get a filebrowser/ prefix, and hidpi.h, which lives with the UI helpers, gets uiutils/.

Adding more -I entries for each directory would be the other route, but it keeps the ambiguity that causes the problem. Qualifying the paths is what actually removes it. The build configuration probably needs its include roots changed to the parent directory of these components. Other sources including these headers, and the headers' own includes, likely need the same treatment, and I still need to check them. Nothing here changes behaviour, since the wxDEFINE_EVENT definition stays the same. Verification is a clean build that no longer relies on the per-directory include paths.